The .xlsx fuzzer carries its own private loop that opens a workbook, then reads every sheet twice, once header-only and once in full, ignoring tessaro::Error. Other fuzz targets need that same read-everything loop, and each keeping its own copy will drift. The loop should live in one place that any fuzzer can use with its own opener, and this harness should keep exercising the .xlsx reader exactly as it does now.

Right now this harness builds a zip in memory, writes it to `path`, and calls a file-local `ReadEverything`. That function calls `tessaro::source::OpenXlsx` directly, on purpose, because .xls files go to FreeXL, which is not ours to fuzz. It walks `sheetNames()`, and for each sheet it calls `readSheet` with `headerOnly` true and then false. The row callback counts cells and returns `!headerOnly`. It swallows `tessaro::Error` both per sheet and around the open. None of that is specific to xlsx except which opener gets called.

So I'll take the opener as a parameter and move the loop into a shared header, `ReadBook.h`, as `fuzz::ReadEverything(opener, path)`. This harness then passes `tessaro::source::OpenXlsx`. That keeps the .xlsx-only intent without sending anything through the dispatching open, and that choice stays with each caller. The shared version has to keep the same behaviour: both header-only and full passes, and errors caught at both levels so that one bad sheet doesn't stop the others. The include of `source/Reader.h` moves into the shared header along with the `Cell` and `Error` uses; I still need to check it compiles standalone. A test here is simply that the fuzzer builds and runs its existing corpus without new crashes or leaks.